The DialogTable suite has a test that drives a real button click through the operating system during dialog initialisation. It depends on live window behaviour rather than the table logic under test. It should be dropped so the suite checks dispatch without relying on OS-level button handling.

RealButtonClickArrivesAsBnClicked creates a ScriptedDialog subclass. In OnInitDialog it sends BM_CLICK to IDC_TEST_BUTTON_B, then posts kEndRequest so DoModal returns 3. It then expects the log to hold exactly "base button 1101". That means it depends on the real button control turning BM_CLICK into a BN_CLICKED notification to its parent, inside a modal loop started during initialisation. This is OS control behaviour, not the message-table dispatch the suite is about, and it is probably the fragile part when running without a normal interactive desktop.

The test just before it, DispatchesClicksAndSelectionChangesByIdAndNotification, already checks that clicks are routed by control ID and notification code. So I'm removing the real-click test outright rather than rewriting it to fake the notification, which would largely repeat that one. Nothing else in this section depends on it: DerivedDialog and the tests after it stand alone. I should still check whether the helpers it used, such as kEndRequest and IDC_TEST_BUTTON_B, are used elsewhere before touching them.